The guide's claims about typing numbers in other languages are not checked. It should carry a table in which each row names a window language, what a pupil types into the Value box, what the box shows after moving away from the entry and back, and what the chart reports after one tick from the start level. The test suite should replay every row in that language and fail on any mismatch. Otherwise the guide's promises about decimal commas and points in translated windows can go stale without anyone noticing.

The guide test already replays several of the guide's tables against a live window: numbers, parts, tab order and others. For each listed header, tables_present checks that the table exists, and most tables have a data-driven test built on table_rows. Nothing covers localized number entry yet. Whether a German or French window accepts "1,5", how it echoes the value back, and how the chart describes the result are all things the guide can state but the suite cannot verify. I want one more table, with columns Window, You type, The Value box shows and After one tick, defined next to the other headers. Its checked columns should be 1, 2 and 3, so that any number in those cells has to be backed by a replay. The Window column holds a language name, not a number.

For the test I map each language name in column 0 to a locale code. An unknown name should fail loudly through QVERIFY2, not get skipped. I call install_translations for that locale before building the Window, and a qScopeGuard sets the C locale back afterwards, so a failing row cannot leak its language into later tests. The guide shows typed text in backticks, so I strip those before typing and before comparing.

The steps follow what the guide tells pupils. Type over the resting use, switch the entry with choose_entry to 1 and back to 0 so the box reformats, then compare the box text. After that, press the start button, fire one tick, and compare the glucose chart's accessibleDescription with column 3. The helpers type_value and choose_entry probably need to exist in the shared replay header, which I still need to check.